When a dictionary handed to the bindings has pandas' missing-value markers as values, `pd.NA` or `pd.NaT`, they are not treated as missing. NaT is itself a datetime subclass, so it probably becomes a bogus time, and NA probably fails to convert. Both should become missing values (None), just like Python's None. This must work without making pandas a requirement.

Today `plain_dict` turns every key into a tuple or a plain cell and every value into `plain_cell(value)`. Nothing there recognises pandas' sentinels. NaT subclasses datetime, so it probably takes the date path and produces a nonsense time or an error. NA refuses most conversions. Importing pandas to compare against `pd.NA` and `pd.NaT` would make pandas a dependency and add import cost, so I identify them by class instead. I compare the cheap C-level `tp_name` against "NAType" and "NaTType" first, so ordinary values pay only two string comparisons. Only on a name match do I read the type's `__module__` and require it to start with "pandas", so that an unrelated class that happens to share the name is left alone. Such a value is stored as `py::none()` and `plain_cell` never sees it. Keys are not checked, only values.

I also call `import_datetime()` at the top of `plain_dict`, since the datetime C API checks that follow (probably in `plain_cell`) need it loaded. Tests should confirm that dicts holding `pd.NA` and `pd.NaT` values come out as None, that real datetimes are unaffected, and that a user-defined class named NAType outside pandas is converted normally.